Copying from the summary panel and pasting into a spreadsheet does not work well today. The panel shows lines of tab-separated cells, padded with blanks so the columns line up on screen. That padding is copied too, so the pasted cells start with spaces, and the figures may then not be read as numbers. Copying should give each value its own clean cell, with numbers in the interface's format, ready to paste into a spreadsheet.

Right now the summary panel is a plain QPlainTextEdit. Its default copy takes the selected text as it is. Each summary line is tab-separated cells, with blanks that indent lines and pad cells for the on-screen table. So the clipboard gets leading spaces, and spreadsheets may take those cells as text. Changing the shown text is not the answer, because the layout needs that padding. The fix belongs at copy time. I'll subclass QPlainTextEdit as SummaryTextEdit and override createMimeDataFromSelection. The override gets the selected text from textCursor(), splits it into cells and builds the mime data. The selection separates lines with QChar::ParagraphSeparator, not '\n', so I convert those first. Then I split each line on tabs, trim every cell, and drop lines with only one empty cell.

Some spreadsheets paste an HTML table cell by cell more reliably than tab text. So I put the same rows on the clipboard both as tab-separated text and as an HTML table, escaping each cell. The header has to declare the class, and the form has to create the panel as this class, which still needs a look. The old test expected Ctrl+A, Ctrl+C to reproduce the shown text exactly, so it has to go. The new test should copy in German and English and check several things. The text cells and the HTML cells must match. No first cell may start with a space. Each non-time second cell must parse as a number in that locale. The energy name with " [kWh]" must sit alone beside its value.